The action list code and its editor dialogs each carry their own private copy of the same small helper. It looks up a global string resource slot and returns an empty string when the slot is out of range. The copies could drift apart over time. I want one shared, bounds-checked lookup that every action list screen uses, so captions and messages resolve the same way everywhere.

Right now the action list source has a helper, TextOfSlot, in an anonymous namespace. It returns an empty string when the slot is negative or at least SprResGlobalArr.size(), and otherwise returns SprText of the slot cast to StrResGlobal. The new-action dialog, the type and config containers, and the list editor each define an identical Slot function in their own anonymous namespaces. None of them can reach the other copies, and that is the only reason the duplicates exist. I will move this one function out of the anonymous namespace and give it a descriptive external name, ActionListSlotText, and call it from every site. That beats adding a fifth copy to some shared header, or having the dialogs call SprText directly, which would lose the bounds check.

The function needs a declaration in whatever header the dialogs already include for TBaseActionList. I still need to check which header that is. The behaviour must not change. ActionListScopeDisplayText keeps its own range check before the call and still falls back to "All". A test should pin down that negative and past-the-end slots return an empty string, and that a valid slot returns its SprText.